Every reader of a registry hive has to read it again on each access, because nothing tells it whether the hive changed since its last read. We want a cheap way to ask, for the machine hive or the calling user's hive, whether anything was committed there or the file was replaced, so that cached reads can be kept. Deleting the emptied machine hive must also keep working now that connections are kept open between uses.

The hive layer now keeps a few connections open per thread and reads the database header on each Get, so the change counter SQLite moves on every commit is already at hand. I am adding a free function that takes a Root and returns a stamp: the file path, whether the file exists, its device and inode, and the counter. Root::Users gets nothing, since it is not one hive. LocalMachine uses MachineHiveLocation, and the user root uses UserHiveLocation for ThreadEffectiveUid. I call Hive::Get without create. A missing file still yields a stamp with exists false, so a file that later appears changes the stamp. Any other error, or a counter the hive cannot give (for example a write-ahead-log hive, where the counter stands still), yields nullopt, meaning "read again each time". Device and inode come from the hive's identity so a replaced file differs even if its counter matches.

DeleteMachineHiveWhenEmpty used to rely on the connection closing once the last key went out of scope. With kept connections that is no longer true, so after the scope it must call Hive::Forget before unlinking the file and its journal, WAL and shm files. Tests should pin down: the stamp is equal across reads with no write, differs after a commit, differs when the file is replaced, reports exists false for a missing hive, and is none for Users. Deleting the empty machine hive should still remove its files.